When the "look" at a picture finds a sealed box and a password is given, the password is used to try to open it even when it is not valid UTF-8. The result is a misleading verdict instead of a plain refusal. An inspection with such a password should refuse with the usual not-UTF-8 wording and a refusal exit status. The "none" line for an empty payload should also stand on its own, with the JSON left null.

Today lookAtHidden loads the password through LoadPassword and, if the hidden payload is sealed and the password is non-empty, passes it straight to Recover. LoadPassword can report whether the text it read was valid UTF-8 through an out-parameter, but here that is never asked. So a password with bad bytes goes to Recover and most likely comes back as "wrong password, or the picture was changed". That hides the real cause. I will pass a validUtf8 flag into LoadPassword. When the box is sealed, a password is given and the flag is false, I will Say(kNotUtf8Text) and set kExitRefused without calling Recover. I refuse only when the password would actually be used: for an unsealed payload or an empty password, the invalid text does not matter, and refusing there would break plain inspection.

While here, I will move the empty-payload case out of the ternary into an early return. An empty payload then yields "none" in the text and leaves the JSON hidden entry null, instead of building an object with zero bytes. It also skips FindSealedBox on nothing. Tests should pin down three things. A non-UTF-8 password against a sealed picture gives the not-UTF-8 message and the refusal exit. The same password against an unsealed picture still succeeds. A picture with an empty payload reports "none" and gives null in JSON.